The test suites each carry their own copy of the same hall setup: sell cards of series A, sometimes return a ticket, then close the registry. This happens in the replay, draw, celulares and telão tests, and the copies differ only in cards and tickets. Duplicated fixtures drift apart and make new tests harder to write. The wanted outcome is one shared way to prepare these halls, used everywhere.

In this replay test file, an anonymous-namespace sellCards builds a ValidationRegistry, locks it, opens it, sells A "1-2", returns ticket 8 with two scripted yes answers, then closes. The shared test header already has an inline sellTwoCards with an identical body. The celulares and telão tests each define their own sellCardTwo, and the draw test writes the same thing as a lambda. I'll put one parameterised helper in the header that takes the cards and a list of returned tickets. It gives each SaiEnterC call a fresh single true answer rather than a pre-loaded pair, so every prompt is answered no matter how many tickets come back. sellTwoCards and sellCardTwo become thin wrappers over it.

Here the local sellCards goes away and both DrawFixture uses switch to sellTwoCards. The kCli constant stays in the namespace. The existing replay assertions, such as the panel lines for the fixed ball sequence and the logged-draw replay, should pass unchanged. That shows the shared helper still produces the same hall: cards 1-2 sold and ticket 8 returned.